The panel does not keep up with the processor. The "Yours" source label is never refreshed, and every lane's undo button stays greyed out even after that lane has been mutated, so users cannot see that an undo is available. Changes made on the processor side also never reach an open panel. I want the info texts, their tooltips and each lane's undo state to reflect the processor, and to update by themselves when it changes. The tests should cover this and the theme dots' hover tooltips and picking. They should rely on the test program's own temporary HOME, not set one up in each file.

Right now `refreshInfo` only sets `machineSource` from `processor.machineSourceInfo()`. It then disables every undo button, on the assumption that nothing can be undone before a lane's first mutation. That holds at construction but is wrong afterwards. The "Yours" label and its tooltip are not touched there at all, and the processor has no way to tell the panel that something changed. Once a lane has entries in `processor.laneUndo`, its button still stays disabled.

I'll make `refreshInfo` set `metalSource` to "Yours: " plus `sourceInfo()`, use the same text as its tooltip, and enable each `undo[l]` exactly when `laneUndo[l]` is not empty. For notification, the constructor assigns `processor.listener`. Calling `refreshInfo` straight from the listener would be simpler, but I'd rather post the refresh through `MessageManager::callAsync`. The processor may probably call it from wherever a mutation happens, and UI updates belong on the message thread. A posted call can outlive the panel, so it captures a `SafePointer` and does nothing once the component is gone. The destructor also clears `processor.listener`, so a dead panel never receives a call.

In this file the test calls `refreshInfo` directly after `mutateLane (1, 0.6f)`. It checks that lane 1's button enables while lane 0's stays off, and that at construction the labels match the processor and every button is off. The asynchronous path belongs in the windowed tests, where messages can be pumped. There I want to pin down that the notice does not refresh synchronously, that it does after pumping, and that a notice posted just before the panel is destroyed is harmless. I'll also add a theme dots test. Hovering a dot should name its theme in the tooltip, and leaving the dot row should clear it. Pressing the current theme's dot or off the row should pick nothing, and pressing another dot should report only that index. The dots must not write the theme file themselves.

That last check needs a clean, empty HOME. The per-file `TemporaryHomeCleanup` and `useTemporaryHome` setup are going away because the whole test program now runs with a HOME of its own. So I'll drop the include and the cleanup object here and in the other test files.